In the two-calculation test, each calculation builds its host and calculation object on the worker thread that runs it, and tears them down there too. The application does not work this way. Documents are created and destroyed on the thread that owns them, and only their steps run on a worker. So the test never exercises cross-thread ownership, and a problem that depends on which thread builds or destroys a calculation would go unnoticed. I want the concurrent part of the test to match the real lifetime, while the checks on texts, files and errors stay as they are.

Today `Calculation::Run` does everything in one scope on the calling thread. It creates a `RecordingHost` and a `CKorVXHRectNode` bound to it, counts the steps, and then loads and runs each step, recording the error text and the last finished compute text. After the inner scope closes and the calculation is destroyed, it gathers `TimeFreeTexts(host)` and `TakeResultFiles`. The concurrent check starts two threads that each call `Run`. Every object's whole life therefore stays on one worker thread, which is the wrong shape for what I want to check.

The fix is to split the lifetime from the work. I'll introduce a small class that holds the task path, the host, the calculation object and the accumulated compute texts and error. Its constructor runs on whichever thread creates it. It gets one method that runs all steps, meant to be called from a worker, and one that collects the outcome afterwards. The test can then build both documents on the main thread, hand only the step loop to the two threads, join them, take the outcomes on the main thread, and let the documents be destroyed at the end of the test body, still on the main thread.

I considered keeping `Run` and passing it a factory or a pre-built calculation. A class that owns the host and the calculation as members is simpler, and it mirrors how a document owns its calculation. Member order matters here: `host_` must be declared before `calc_`, because `calc_` is constructed with a reference to `host_`. `task_` comes first so the path is available. `Outcome` no longer fits inside `Calculation`, so I'll move it to namespace scope and reduce `Calculation` to the task and the settings. For the sequential baseline, a small helper builds a document, runs it and takes the outcome, so that part of the test keeps its shape.

The step logic should behave exactly as before. I'll check `count < 1` before the loop instead of after it. The loop does nothing in that case anyway, so the "no step: " error ends up the same. Each iteration still stops once an error is set, and it still reads the time log under its lock.

One difference needs a look. Previously the texts and result files were collected after the calculation object had been destroyed. Now `Take` collects them while `calc_` is still alive, because the document outlives the call. If the calculation only flushes or closes result files in its destructor, `TakeResultFiles` could see incomplete files. I need to check that output files are complete by the end of each step. Probably they are, since the single-run path now behaves the same way and its expectations would catch it. Also, `Take` only reads state after the worker has been joined, so there is no race on `computeTexts_` or `error_`.

The test itself should pin down that, with both documents created and destroyed on the main thread and their steps run at the same time on two workers, each host still gets only its own texts, each run writes its own files matching the solo run, and neither reports an error. That is the same comparison as before; only the thread on which each object lives and dies changes.